The CLI plotting code carries its own copies of Gumbel math: the reduced variate, the reduced variate of a return period, the density, and the two-sided 95% normal quantile. The stats code has another copy of the same quantile, and the bootstrap draws Gumbel samples with its own inline formula. These copies can drift apart, so plotted lines and bands may stop matching the reported estimates. All of these should come from one shared definition.

Right now the CLI file defines its own kZ95 constant and uses it in band(). Its reduced() and reduced_of_period() compute -ln(-ln F) directly, the latter using log1p for F = 1 - 1/T. density() writes out the Gumbel pdf by hand. Elsewhere, the stats header declares kNormal95 with the same digits. The bootstrap builds each sample as a - b·ln(-ln U), and analyze_method gets the quantile's reduced variate from dist::gumbel_reduced. The duplication is the problem. If one copy changes, for example to guard large T or edge probabilities, the plot's return-level line and confidence band can disagree with the numbers printed beside them.

I'll make the dist headers the single source. The CLI will call dist::gumbel_reduced_closed, dist::gumbel_period_reduced, dist::pdf on a dist::Gumbel{a, b}, and dist::kNormal95. The stats header re-exports kNormal95 with a using-declaration so existing callers keep compiling. The bootstrap will draw through dist::quantile, and analyze_method will switch to gumbel_reduced_closed so the table and the plot use the same function. I am keeping the thin local wrappers in the CLI file rather than rewriting every call site, which keeps the change small.

Tests should check that the period variate stays accurate for very large T, where log1p mattered, and that density and band values match their previous outputs. They should also check that bootstrap samples drawn from the same seed are unchanged.